When the window cannot say how old its back buffer is, or the age cannot be trusted, the scene frame cache treats the back buffer as holding nothing. Every frame with cached draws then redraws the whole viewport, even when only a small part of the scene changed, so the cache gives little on those systems. Frames should draw only what changed since the last frame, whatever the window reports. Showing the result in the window should stay cheap, and the picture on screen must stay correct when the cache falls back to a full draw or loses its context.

Today the cache keeps its image in `cacheTexture_` behind `cacheFramebuffer_`. Where the framebuffer's depth format can be copied, it also keeps `cacheDepth_`, which `MakeCacheDepth` makes to match the target, with `depthBits_` saying what a restore copies besides colour. `CacheReady` checks these against `cacheTarget_` and the texture size. Frames are always drawn straight into the window's framebuffer. The partial region comes from the window's back-buffer age: when the age is 0, or older than `recent_` covers, the region is the whole viewport. On drivers without a usable age, every cached frame therefore costs a full restore and a full redraw.

The fix I want is to stop depending on the window for that age. When I can, I'll draw each frame into an offscreen buffer of my own and keep it between frames. When it still holds the last frame, the age is 1 by construction, and only `changed_` needs drawing. The frame is then copied into the window's framebuffer. That copy can be just the changed part where the window's own age says its back buffer holds the last frame, and otherwise the whole picture. A copy is much cheaper than redrawing the scene. I could instead lean harder on the probe in `FindBackBufferAge`, but that only tells me when the back buffer is trustworthy; it can't make it so.

Both the cache and the new frame buffer are the same kind of thing: a colour texture, a depth texture when there is a framebuffer object, a size, and the formats they were made for. I'll factor that into one struct with `Make`, `Delete` for when the context is current, and `Forget` for when the context is gone, so its names are dropped without GL calls. The formats come from the window's framebuffer on each frame, read once into `formats_`. That way copies between the window, the cache and the frame are plain same-format copies. Format equality also tells me when the buffers must be remade. `CacheReady` folds into `MakeCacheObjects`, and `DrawRebuilt` no longer needs the GL object. I also need a binding helper for separate draw and read framebuffers, because showing the frame reads from the frame buffer and writes to the saved `drawFramebuffer_`/`readFramebuffer_`.

There are several edge cases. Whenever a frame is drawn outside the offscreen buffer, `frameKept_` must be cleared. That covers the invalid early path, `cached == 0`, and a failed `MakeCacheObjects`, which now also falls back to a whole draw. A pass mismatch redraws whole but still goes through the offscreen path. A resize, a format change, or a new context invalidates the kept frame. The depth copy may carry stencil too, which is part of why viewport-setup clears elsewhere now clear depth and stencil together: a combined 24/8 word clears as a plain fill.

Tests should pin a few things down. With the window age forced to 0 and the offscreen buffer in use, a small change should draw only the changed region, and `report_.Kind` should be `Partial`. After a fallback whole draw, the next frame should draw the full viewport. A format or size change should rebuild. The window contents should match a frame drawn without the cache.